The extra-effort encoder and the quick mode of -z now choose among stored, fixed and dynamic blocks, and they recode the block headers. The tests cannot check that those block types really reach the output. Today a test helper can only inflate a raw Deflate stream whole and say whether it was valid. It reports nothing about the blocks inside. We need a way to see the stream's blocks the way zlib's inflate sees them, with each block's type and where its data ends. Tests can then pin down which block types appear and where.

At present inflateraw runs zlib over the whole raw stream and returns the data and an ok flag. The block structure is lost. The effort test is growing cases that are meant to produce a stored block between two texts, a fixed block for a short stretch, and a one-symbol block. The test needs to collect the BTYPEs that actually appear. Parsing Deflate myself would mean a second decoder that could share the encoder's mistakes. Asking zlib is the independent check. Calling inflate with Z_BLOCK makes it return at each block boundary. data_type bit 128 marks an end of block, bit 64 says the block that ended was the last one, and the low three bits count the unused bits of the last byte consumed. So the next block's first bit sits at total_in*8 minus those bits. BTYPE is the two bits after BFINAL at that position, read LSB-first. The first block starts at bit 0.

I record each block's end as the inflated size so far. I push a new block only when a boundary is not the final one, and I close the last block after the loop. Edge cases: an empty input makes typeat return -1 when the bits run past the data. If inflate ends with anything but Z_STREAM_END, or leaves input unread, the result is empty, which matches the "valid to its last byte" contract in the header. Output is taken in 1 MiB chunks, so large streams are fine.

The header needs the inflatedblock struct and the declaration. The test should check that the block types seen include stored inside a stream, fixed between blocks, and a one-symbol block. It should also check that the inflated output equals the input.